The export layer's question bridge still holds calendar logic. It decides whether a date falls in the same double hour as a solar-term instant, writes the "交节气" prompt, and nudges the instant by one second, all on the old floating-point day values. Dates are moving to whole-second moments, so this logic no longer fits here. The export side should only pass a ready question to the host's installed handler and report the answer.

Today `AskQuestion` takes a GBK `std::string`, loads the atomic `questionHandler`, and returns `kAnswerCancel` when no handler is installed. It maps the handler's reply to before, after, or cancel. `SameDoubleHour` decodes two doubles through `DecodeDateTime`. It compares year, month, day and `(Hour + 1) / 2`. `AskTermSide` uses it to ask "今日HH:MM交节气…" and returns the instant minus or plus `1.0 / 86400`. That depends on `DateTimeParts` and double dates, which the dates rework replaces with `Moment` and `CivilTime`. Porting it in place would keep calendar rules and Chinese prompt text inside an export shim.

I would rather reduce this file to a plain forwarder that takes a `const char*`, so the header include for dates goes away. The term-side question then probably belongs next to the calendar code that works in `Moment`s, where plus or minus one second is exact. The declarations in `orv.h` and every caller of `AskQuestion`/`AskTermSide` still need a look and an update. A test should pin down three things. A missing handler yields cancel. An unrecognised reply also maps to cancel. Wherever the double-hour check ends up, it must group hours the same way, with hour 0 alone and 1–2, 3–4 and so on paired.